Some source files no longer match the project's formatter: a few lines run past the column limit, includes are out of order, and an old `wmp` name and an unused member linger. The code should read consistently and pass a formatting check without producing changes.

In the player widget's constructor, the `seeked` connection is one long line. It connects `PlayerModel::seeked` to a lambda that calls `showTime()` inside `dispatch`, so it runs in the error frame like the other slots. The neighbouring `changed` connection already breaks after the receiver argument. I keep every token of the call and only break it in the same way, so the two connections line up and the line fits the limit. The `ticker_` timeout connection next to it stays on one line, which the formatter probably accepts. I don't rewrite the lambdas or merge the two `showTime` slots, because that would change code in what is meant to be a layout-only pass.

The same pass covers other files:
- reordering the `player/` includes,
- wrapping the long `dispatch` call in the main window,
- renaming the benchmark's `wmp` parameter and locals to `player`, making the one in `whilePlaying` a reference,
- dropping the unused `wmp` `PlayerWidget` member and its `control` lookup.

That lookup removal is the one change that touches behaviour. I still need to check that nothing else reads that member. A formatter check should then report no differences, and the existing widget tests should still pass unchanged.